A top-level window with a menu bar currently behaves as if the bar were not there. Setting a menu neither draws it nor shrinks the client area, so GetClientRect, client-to-screen positions, WM_SIZE/WM_MOVE values and child invalidation all ignore it. Programs that lay out their client area expect the menu row to take SM_CYMENU pixels under the caption, as on real Windows. The client geometry should reflect that. Adding or removing a bar should resize the client area, notify the window and repaint it.

Today every geometry helper here derives the non-client frame only from NonClientInsets(style, exStyle). ClientRectOf, ClientOrigin, the WM_MOVE coordinates in SendSizeAndMove and the child rectangle translation in InvalidateTree all take it directly, and none of them look at w.menu. The menu header even documents the bar as not drawn and not taking client space. So a window with a menu reports a client area one menu row too tall, and its client origin sits one row too high.

I'll add a small wrapper that takes the whole Window and adds GetSystemMetrics(SM_CYMENU) to the top inset when w.menu is set and the window is not WS_CHILD. Then I'll switch the four call sites to it. Folding the menu into NonClientInsets itself is the obvious alternative, but that function only gets style bits and no window, and other callers may use it for pure style-based sizing, like adjusting window rects from style. Those callers probably need a look to decide whether they should account for the menu too. Child windows are excluded because a child cannot have a menu bar; its menu field is a control ID. The clamp to zero in ClientRectOf already covers windows shorter than the frame plus menu.

Elsewhere, SetMenu has to send WM_SIZE only when the bar appears or disappears, and swapping one bar for another should not. It also has to mark the non-client area dirty and invalidate the window. The non-client painter must draw the bar, so a PaintMenuBar helper goes with the menus. The menu test should check that GetClientRect's bottom drops by exactly SM_CYMENU after SetMenu. It should then pump messages before the scripted picks.